The exponential integral used by the g-function code takes the whole engine UI object only so that it can show "x=0!" when the argument is zero. This ties a pure math routine to the user interface. It cannot be called or tested without a UI, and the engine code depends on the full UI interface when it only needs to show messages. The math should stand on its own and report whether the value is defined, so the caller decides what to show. Message calls in this code should go through the narrower message interface.

At present ExpIntegralE1 takes an EngineUi& along with x. When x is 0 it calls ui.inform("x=0!") and then keeps evaluating, so the result goes to +inf. The Abramowitz–Stegun branches for x <= 1 and above do not depend on the UI. The only caller I know of is GfuncAtTime, which reaches it through *s.ui on the short-time path, when n < 1 or a is at or below DesignXvalue[1]. ReadGfuncDatabase and LoadConfigGfunc call s.ui->inform directly. Elsewhere in the project, the dialogs are moving from EngineUi& to a MessageUi&, so message display is becoming its own interface.

I will move the formula into an anonymous-namespace E1(x) and have the public ExpIntegralE1(x) return a small struct holding the value and a defined flag that is false at x = 0. I considered two other options. One was passing MessageUi& instead of EngineUi&, which keeps the UI coupling, only narrower. The other was throwing or returning NaN, which would change the numbers callers see. With the struct, the value stays what it was, including +inf at zero, and reporting becomes the caller's job. GfuncAtTime then checks e1.defined and calls s.ui->messages().inform("x=0!") itself, so the user-visible behaviour does not change. The other inform calls in this file move to s.ui->messages() in the same way. I assume EngineUi exposes messages() as part of the wider refactor; I still need to check that.

The edge case is exactly x == 0. Only equality marks the value as undefined, matching the old check. Negative x was never flagged before and is not flagged now. In GfuncAtTime the argument is 9·rbh²/(4x), so it is zero only when the borehole radius is zero. The x <= 1 branch still casts through float as before, and I am not changing that. The header loses its forward declaration of EngineUi and gains the struct and the new signature. Its doc comment also needs rewording so it no longer promises that a message is shown.

Tests should check three things. ExpIntegralE1(0) returns defined false with an infinite value. A positive argument returns defined true and the same value as the old function, on both sides of the x = 1 boundary. ExpIntegralE1 can be called with no UI at all. A GfuncAtTime test with a zero borehole radius should confirm that "x=0!" still reaches the message sink. The test BoxUi classes now derive from NullUi, so they need checking to be sure they still capture the message.